Reading an old-style (97-2003) workbook requires the whole compound file to be in memory as one byte array before the wanted stream can be extracted. For large files this doubles the memory cost: the entire container is held while the stream is copied out of it. Callers should be able to read the stream straight from an opened file, with only the allocation tables and the stream itself held in memory. Reading from memory must keep working and give identical results, and a damaged file must still fail cleanly with a reason rather than reading outside the file.

Today the CompoundFile class holds a const reference to a QByteArray and gets every sector through sectorData, which is plain pointer arithmetic into that buffer. The header, DIFAT sectors, FAT sectors, the directory chain, the mini stream and the requested stream are all read by pointing into m_file, and sizes are checked against m_file.size(). Everything is bounded, so nothing reads past the end, but it requires the whole file in memory before any of this starts.

I want CompoundFile to work on a QIODevice instead and read sectors as they are needed. I'll capture the size once in the constructor as m_size and add readAt, which seeks and reads an exact number of bytes, and readSectors, which reads from a sector's start offset and turns any short read into a "the file cannot be read" failure. The header goes into a local QByteArray of kHeaderSize, read only after checking m_size is at least that. isCompoundFile then runs on that buffer. readFat needs the header's DIFAT entries, so I'll pass the header pointer in rather than keep it around. DIFAT and FAT sectors get read into one reusable sector-sized buffer. The FAT sectors that end early are read only as far as sectorBytes allows, as before.

The obvious alternative is to keep calling a per-sector read inside readChain, appending one sector at a time. That works but turns a large stream into thousands of small seek-and-read calls. Sectors of a stream are usually laid out consecutively, so I'll coalesce runs instead. readChain will track a run start and run length. Each sector extends the run when it is exactly the next sector after the run so far and the run is still a whole number of sectors. Otherwise the pending run is flushed into out first. The wanted bytes per sector still respect maxBytes, now counting the unflushed run. When nothing more is wanted, the callback just returns true, as the old code ignored sectors past maxBytes. After followChain finishes successfully, the last run is flushed. The "runBytes % m_sectorSize" condition matters: a truncated final sector or a maxBytes cut leaves a partial run, which must not be extended by a later sector.

The in-memory entry point should stay, so I'll keep readCompoundStream taking a QByteArray. It will wrap the data in a read-only QBuffer and forward to a new overload taking a QIODevice. That way there is one code path, and existing callers and tests keep working. The header gets that overload's declaration and an updated top comment. The workbook reader probably wants to switch to opening the file directly, but that part is separate.

On edge cases: every validation stays as it was and now compares against m_size. That covers sector bounds, the FAT sector count against m_sectorCount, DIFAT steps, and stream and mini stream sizes. Reads go through qint64 offsets so large sector numbers don't overflow. A device that returns fewer bytes than asked, for example if the file shrank, now fails with a message instead of producing garbage.

The test that matters is a stream whose chain is not in sector order. I'll swap two sectors' contents and rewrite the FAT so the chain jumps forward and back. Then I check the stream comes out identical both from memory and from a real QFile on disk. That exercises run flushing on non-adjacent sectors and the adjacency test after a jump. The existing damaged-file cases should keep passing unchanged through the buffer path.